When a command line is parsed, every argument is stored in a list. A line carrying a huge number of arguments, possibly millions, therefore needs memory that grows with the argument count just to be converted. Parsing and converting such a line should take no memory per argument, and every converter should produce exactly the same output as it does now.

Today parseCommand cuts the text between the keyword and the comment with splitTextViews, drops the empty pieces, and pushes each one into Command::args as a vector of string_views. The views themselves are cheap, but the vector grows with the argument count, so a pathological line is expensive. Most of the converters only ever walk the arguments front to back. I will store just the argument text in Command and let callers walk it. To do that, the splitting loop in splitTextViews moves into a header template, forEachPiece, that hands out the pieces one at a time. splitTextViews then becomes a thin wrapper over it. The new ArgList keeps only its view, and its forEach numbers the non-empty pieces in order.

Each caller has to be rewritten. In the path-resolving appendArgs, a failure sets a flag that skips the remaining arguments and gets returned at the end. The other appendArgs uses open bounds, with a SIZE_MAX default for the end and the zero marker, and the marker positions become 0-based. kAllButLast still needs a count, so it pays for one extra pass through size(). The text-split converter remembers the first argument and swaps it in when the second one arrives; a lone first argument is dropped, as it is today. convertExtractString indexes into the arguments freely, so it falls back on toVector. Tests should check that every converter's output is unchanged, including lines with runs of spaces, no arguments, one argument, and exactly four or eight arguments for the zero markers.